The sysop's time keys wrap the caller's minutes. Giving time to a caller who already has a BBS's "unlimited" time (values near 32767) makes the time left go negative. Pushing the deduction past its 16-bit range flips it the other way. Counts should stop at the ends of their field instead. Also, F5 opens a shell even when the sysop never agreed to it. It should do that only when the sysop has opted in.

ChangeMinutes adds the change to MinutesDeducted and narrows the result straight back to int16 with a static_cast. A deduction of 32765 plus a few more minutes therefore wraps to a large negative number, which turns a penalty into a gift. The chat code has the same cast, and so does UpdateCallerTime when it works out MinutesLeft. The users-file writer already has a local clamping helper, SaturatedInt16. I'll move that helper into platform text_number so every caller shares one version rather than each copying it. Here I widen to int64 before adding, then saturate. A test should show that the Up key on MinutesLeftAtEntry 32765 holds the time left at 32767, that the Down key on a deduction of 32765 stops at 32767 and leaves 0 minutes, and that the Up key on a deduction of -32765 stops at -32768.

For F5, the key table points straight at SysopShell. I'll point it at a wrapper, SysopShellKey, which runs the shell only when MARLO_SYSOP_SHELL is exactly "1". An unset value, an empty string, "0", "yes", "11" and " 1" should all be refused. Tests need to cover those values and check that F5 does nothing without the variable. The existing shell test must set the variable first and clear it afterwards.